Several GUI tests check many things in a single assertion. Some join widget states into a code string such as "0101-". Others concatenate two texts and compare the result with one combined expected string. When one of these fails, the output shows only that two strings differ. The reader has to decode which control, which step or which half was wrong. We want each test to fail in a way that names the exact thing that broke, at the step where it broke. The behaviour being checked stays the same, and every existing check is still made.

In SetupPanel.KindsExcludeOneAnotherAndOfferOnlyTheirValues a lambda builds a five-character string. It holds one digit each for whether hoursBar, alarmHourBar, autostartCheck and launchButton are enabled, then a plus or minus for whether autostartCheck is checked. After each action the test compares that string with a literal like "1011+". It works, but a failure prints something like "1011-" against "1011+". I then have to count positions and recall which widget sits in which slot. Only the source comment hints at which step failed. Keyboard.EnterNamesAndLongNames does the same thing more mildly. It joins the accessible names of alarmClockCheck and stopwatchCheck with a comma. It also concatenates two accessibleDescription values and compares them with name + name. A wrong result there cannot say which label was at fault.

The cause is the same everywhere: several independent facts are packed into one comparison. The fix is to give each fact its own EXPECT_EQ, so GoogleTest reports the actual and expected value of just that fact. The accessible names and descriptions are simple. I split each into two assertions with their own expected strings. The "the whole name for screen readers" message stays on the soundNameLabel check.

The setup-panel sequence needs more care. It has six states: start-up, then chooseDuration(0, 1, 0, true), then clicks on alarmClockCheck, countUpOption, stopwatchCheck and stopwatchCheck again. I could write five EXPECT_EQs after each action, but that is thirty near-identical lines and the step would still not be named. Instead I make a table of steps. Each row holds a label, a std::function action and five named booleans. One loop runs the action and checks each field, streaming the label into every failure. For start-up the action is an empty lambda. The booleans follow directly from the old codes, "0101-", "1011+", "0101-", "1011-", "0001-", "0000-", read in the order hours, alarm hour, autostart, launch, ticked. I have to transcribe them carefully, because a swapped column would silently change what the test claims. std::function needs the functional header, which the file does not include yet.

Order matters. Each step builds on the state left by the previous one, and the two stopwatchCheck clicks toggle the same box. So I use a vector with a fixed order, not anything that could reorder the steps. The lambdas capture h by reference and run inside the loop while h is alive, so that is fine. The trailing check that alarmHalfBar clamps to "PM" stays where it is, after the loop.

The same pattern of compound checks appears in other test files and should get the same treatment. Examples are a concatenated test-play button text plus sound path, and EXPECT_TRUE over && chains in the alert and sound-catalog tests. There, splitting into EXPECT_GT/EXPECT_LT, EXPECT_FALSE and EXPECT_EQ makes each failure name its operand. I keep those changes consistent with this file, but the behaviour they check does not change.

The tests should still pin down exactly what they pinned before: the same widgets, the same expected values and the same sequence. The only difference is how a failure is reported. A quick way to confirm is to flip one expected boolean in the table. The failure should then name the step label and the single widget involved.